The rules for who may connect over the network now live on the command listener as static helpers: the allowed-network check, unmapping IPv4-mapped addresses, and the hint for finding a port's holder. The web page's gate calls into the command listener just to reuse them, and the command-line reader keeps its own private address and network parsers. These rules should be one shared piece that the command port and the web page both use on equal terms, so they stay consistent. Behaviour must not change.

Today CommandListener carries three public statics. IsAllowed takes a peer and a list of parsed subnets and lets anything through when the list is empty. Otherwise it unmaps the peer and checks it against each network, treating an IPv4-mapped base with a prefix of at least 96 as the IPv4 network it maps. Unmapped turns ::ffff:a.b.c.d back into a.b.c.d. HolderHint builds the "ss -ltnp" suggestion. WebGate reaches into CommandListener:: for the first two, which ties the web page to the command port's class for no reason of its own.

I'm moving these into a network policy unit as free functions: IsAllowed, Unmapped, PortHolderHint, plus ReadAddress and ReadNetwork from the command line. A Networks alias names the subnet list. Making them statics on some other class would keep the same coupling, and nothing in them needs object state. In this file, ListenAgain and ListenFailure call PortHolderHint instead of HolderHint, and PeerAddress moves out of the header into the .cpp, since its inline body called the old static. IsListening drops to private, as only the listener itself should need it. ListenerOptions::allowed becomes Networks, and WebGate takes Networks and calls the free functions.

Tests should pin down that IsAllowed still admits any peer for an empty list. They should cover that a mapped peer matches an IPv4 network, that a ::ffff:10.0.0.0/104 base matches plain 10.x peers, and that Unmapped leaves non-mapped addresses alone. ReadNetwork now returns an error text, empty on success, so the --allow message in the command-line reader needs a look to keep it sensible.